The calibration, L-chart and verification result tables are only printed as text to a stream, so a caller has to re-parse the printed output to find out which rows passed or failed. The caller should get each printed row back as structured data, while existing callers keep working unchanged.

Today print_calibration_table, print_l_chart_table and print_verification_table each build a zorvel_result_table on the output stream. They print a title, a header and rows, and they return only the any-FAIL flag. The per-row values, thresholds and verdicts are lost once they are formatted. I add an optional std::vector<zorvel_run_row>* parameter that defaults to nullptr, so current call sites still compile and behave the same. That parameter goes to the table helper, which already sees every row except the L-chart table's, which is printed with its own format. Collecting rows there is better than having each caller rebuild them from the result and config, because doing that would duplicate the pass/fail rules such as row_passes and unmeasured metrics.

The L-chart table prints its one row with its own format, so it calls t.judge with kLDistanceError instead of verdict. That way its row is recorded too. The header needs <vector> and driver/run_result.h. The table helper's constructor and judge probably still need checking. Tests should check that a null pointer changes nothing in the output or return value. They should also check that a provided vector gets exactly one entry per printed row, with a verdict that matches the text, including the L-chart row and unmeasured verification rows.